The decoder article number is computed in more than one place, each with its own copy of the maker codes and digit arithmetic. In this file, `app_article_text` builds it from the CV image by hand. It should use the same shared decoder-identification logic as the sound and CV windows, so the formats cannot drift apart.

Today `app_article_text` reads CV 8 as the maker code. For 85 it builds the number as cv(264)*10000 + cv(263)*100 + cv(262). For 162 it builds cv(261)*1000 + cv(262)*10 + cv(263)/10. Any other maker gives an empty string. The sound window now calls the shared decoderinfo article text instead of repeating the arithmetic with its own Brasselhof/Velk constants, and the CV window has moved to a shared decoderinfo module for article, serial, date and name text. I want this file to call the shared numeric helper too.

The catch is that this function works on a raw image with a block offset (`cv_base`) and masks each byte with 0xFF, so the `BlockArray`-based text helper doesn't fit. I'll pass the already-masked bytes into `decoderinfo::article_number`. It returns an optional: empty for an unknown maker, which maps back to an empty QString. A test should pin down that maker 85, maker 162 and an unknown maker each give the same results as before.